The per-user data folder's handling of XDG_DATA_HOME has no test pinning it down. The folder should follow XDG_DATA_HOME only when that variable names an absolute path. It should fall back to .local/share/tolv2 under the home directory when the variable is unset, empty, or relative. A test should guard this rule, because a relative or empty value must never scatter data relative to the working directory.

ProgramPaths::userDataDir() decides where each user's data lives. The intended rule is to use XDG_DATA_HOME plus "tolv2" when the variable is an absolute folder, and otherwise use the home directory's .local/share/tolv2. The neighbouring tests already check other locations with a QCOMPARE against an expected path. This one should be a data-driven QTest that covers five rows: variable unset, empty, absolute with a trailing slash, plainly relative, and relative starting with "./". The trailing-slash row matters because the expected result is "/srv/datos/tolv2" with no doubled separator, so the implementation must clean the path or join it carefully. The unset and empty rows must be kept apart: QByteArray() is null and means unset the variable, while QByteArray("") means set it to empty. Otherwise the two cases collapse into one.

The test changes the process environment, so it has to restore it whatever happens. I record whether XDG_DATA_HOME was set and what its value was, apply the row's value, read userDataDir(), and put the original state back. Only then do I compare, so a failing QCOMPARE cannot leave the environment changed for later tests. If the current implementation does not treat relative values this way, it probably needs adjusting too, and that still needs a look.